Today a record can only be written to or read from a stream inside an object frame if its type implements the stream's Persistent interface, with virtual name, version, write-body and read-body methods. That ties plain record types to the stream layer. Records should be framed on a stream without inheriting anything. The stream should still own the frame's bytes, checks and failure rules, and the wire format must not change.

Right now OutStream::WriteObject writes the opening bracket, obj.StreamClassName(), obj.StreamClassVersion(), calls obj.WriteBody, and writes the closing bracket. InStream::ReadObjectInto checks for the bracket, reads the name up to kMaxClassNameLength, compares it against obj.StreamClassName(), reads the class version (0 on a version-0 stream), calls obj.ReadBody, and checks the closing bracket. The only reason records need to be Persistent is this round trip through virtual calls. I want to keep the frame logic in the stream but let the caller pass in the class name, the version and a callable for the body. So I split the work into private WriteFrameHead/WriteFrameEnd and ReadFrameHead/ReadFrameEnd, and I put template WriteFrame/ReadFrame wrappers in the header that call the body in between. I drop Persistent and its forward declarations.

The behaviour has to stay exactly the same. Nothing is written on a bad stream. Any frame error before the body must keep the body callable from running, so the target is left unchanged. ReadFrameHead returns good_ after reading the version, and the wrapper runs the body only when that is true. The tests and the fuzzer move to free write/read functions around plain structs. They should still pin the byte-for-byte frame, version-0 frames without a class version, untouched objects on early frame errors, and the 127-character name limit.